Several places in the kit and its tests keep their own small RAII wrappers for Windows resources, or manage them by hand. This file defines a private registry-key class and a module-library class, while other code calls FreeLibrary and CloseHandle directly in destructors and teardown. The duplication makes cleanup inconsistent and easy to get wrong when an early return or failed assertion skips the release. All of this code should use the shared scoped-handle wrappers, so that registry keys, loaded libraries, events and variants are released the same way everywhere.

Right now this file has an anonymous namespace with two one-off classes. Key owns an HKEY, hands out a receive() pointer for RegCreateKeyExW and RegOpenKeyExW, and calls RegCloseKey in its destructor. Library calls LoadLibraryW in its constructor and FreeLibrary in its destructor. RegistrySeams::set, RegistrySeams::restore and registerComServer use them. They work, but they duplicate what the project's wrappers header in wrappers/ScopedHandle.h is meant to provide. The same ownership pattern shows up elsewhere: test environments keep raw HMODULEs, a bus listener closes an event by hand, and the server module has its own ScopedLibrary with a capitalised Reset.

I'll include that header and delete the anonymous namespace entirely. Key becomes Ledra::ScopedRegKey, which I'm relying on to keep the same receive()/get() shape so the registry calls don't change. Library becomes Ledra::ScopedLibrary, constructed from the result of ::LoadLibraryW, because the shared type takes ownership of a module rather than loading from a path. The null check on library.get() and the HRESULT_FROM_WIN32(GetLastError()) path stay as they are. GetLastError still reflects the LoadLibraryW failure, since nothing runs in between. I could instead keep thin local adapters over the shared types, but that keeps the duplication this work is meant to remove.

The other call sites move over at the same time. The test environments hold Ledra::ScopedLibrary and call reset() in TearDown. The bus listener holds a ScopedHandle and a ScopedLibrary, so its destructor loses the manual FreeLibrary and CloseHandle calls. The server's bus binding drops the ComOwners header and uses lowercase reset(). The existing registry round-trip tests should confirm that set and restore still write and roll back values in last-first order. The COM registration test should confirm that registerComServer still loads the DLL and reports a load failure as an HRESULT.